When a device answers the object-list read with an Error, Reject or Abort, the client ignores it and waits out the full request timeout. The user then sees a plain timeout instead of the device's actual answer. The read should end as soon as the device refuses. The failure should state what the device said, its error class and code or its reject or abort reason, so users can act on it.

Today the object-list read calls send_confirmed_request with kRules, and the comment above kRules says only a Complex-ACK ends the wait. Since the engine drops Error, Reject and Abort PDUs, a refusal runs into the deadline and surfaces as a timeout. On failure the client maps the one ProtocolError the engine produces to ObjectListFailure::Kind::Segmented and everything else to Failed, passing the bare message through. I am changing the engine to stop on a refusal and return a ProtocolError that keeps the refusal on the BacnetError. That breaks this client's assumption: a refusal would come back as ProtocolError and be misreported as a segmented answer.

So in the failure branch I check e.refusal first and report Failed. I use bacnet_error_text(e) rather than the bare message, because the rules say failures carry bare reasons and the refusal should read in full, naming what the device said. Only after that does the ProtocolError-to-Segmented mapping apply. The kRules comment needs updating too: a refusal now ends the wait and a Simple-ACK still does not. Some refusals, such as Abort segmentation-not-supported, arguably mean the answer was too long. Whether to treat those as Segmented is a separate decision worth a look. A test should check that an Error PDU yields Failed with the full text, not Segmented, and that a segmented ACK still yields Segmented.